The display window's caption and the list window's caption read the kind name straight from the global table of kind names. Because of that, the caption code depends on hidden shared state that is filled in whenever a language is applied, and there is a standing exemption in the naming checks just to allow it. The captions should be built only from the names the caller gives them, so they stay testable and free of hidden globals. Visible titles should not change.

Today PairCaption and ListCaption each check whether the kind code is from 0 up to but not including kStereoKindCount, and read StereoKindNames at that index, falling back to an empty string. OutputKindName does the same check through validKind. The global is refilled by InitStereoKinds when a language is applied. These two caption functions are why core/viewpair.cpp and lists/tdiaporama.cpp need StereoKindNames exemptions in the still-naming table. I want them to take the names as a parameter. The callers, TFormMain::UpdateCaption and TFormList::RefreshLists, pass the global, so at run time they still see the current language. The display's Caption member forwards the names too.

I'm adding a type alias for the array and a small lookup that returns the name for a valid code and an empty string otherwise. That puts the bounds check in one place instead of three copies, and OutputKindName can use it as well. The list header has to include the stereo-kinds header so it can see the alias. Once both exemptions are dropped, the group of that table that also held the cross-hairs keeps only the magnifier's bitmaps. The tests pass StereoKindNames explicitly. They should pin down that a separate pair keeps the kind name with its trailing space, that KindNone gives an empty name, and that an out-of-range code such as 77 from a damaged file also gives an empty name instead of reading past the end of the array.